When a launcher's program is deleted for good, the watcher leaves it out only while the same process keeps running. Once the program is started again, it is learned again. Users want the delete-for-good question to offer a box that keeps the program out for good. When the box is ticked, a mask of the program's path should be added to the watcher's filters and stored straight away. The edit-command tests must be able to exercise that storing without touching the real registry.

The edit fixture runs the main window's editing commands over the tree fixture. It swaps the file system, processes, dialogs and system services for doubles and remembers the old ones in a four-element tuple, which TearDown puts back. The registry is not swapped. With the new behaviour, a ticked box in the delete-for-good question makes the commands store filter masks at once. In this fixture that write would go to whatever registry service is installed, probably the real one, so a test could leave state behind or depend on it.

I will add a TMemoryRegistry member, install it in SetUp alongside the other doubles with SetRegistry, and keep the returned pointer as a fifth element of the Old tuple. TearDown then restores it with std::get<4>. This follows the pattern the fixture already uses, so it is preferable to a separate save-and-restore. The header comment should also say that the registry is in memory. The member has to be declared before Old and before anything that might write through it; placing it beside the other doubles does that.

Tests that use this fixture can now read the stored masks back from Memory. An example is the string Filter1 under Software\ZR\Lantern\Filter, which should be empty when the box is unticked and hold the path when it is ticked. Because the fixture restarts between cases while keeping Memory, tests need to clear the key themselves between iterations. The watcher test does this with DeleteKey("Software\\ZR").